The chart cannot handle long-running or dense series well. A series that keeps receiving points grows without bound, and there is no way to cap memory while still plotting new samples at their true positions: the x positions should stay tied to each sample's index even after older samples are discarded. Dense curves, such as a day of per-second samples in a few hundred pixels, must still show a single-sample spike at its full height and leave a run of missing values visibly blank. Both behaviours should be covered by chart-level tests.

The building blocks sit below the chart. The series store can hold a limited number of recent points, optionally with a summary of older ones. Column reduction is checked against a raw scan, and the line envelope now keeps whole empty columns clear even of the round pen ends. What the chart tests still lack is proof that this all comes through the Chart API and its QCustomPlot plottable. I want the tests to state the outcomes a user sees, not the internals.

For retention, I call setRetention(1000, false), append 5000 values equal to their index and check the result. The point count must still be 5000, because dropping points must not shift x. The first held point moves forward in blocks, not one point at a time, which matches the store's own test that more than seven eighths of the kept count stays. So I bound it loosely: above 4000 and at most 4125. Held values must read back exactly. The point just before the first held one must read as NaN. Setting that point must be a no-op that leaves it NaN, not a write that brings it back. The plottable's key range must start at the first held x, not at 0. Otherwise autoscaling would still stretch over data that no longer exists.

For drawing, a pixel test is the only honest check, since the bug would be in what reaches the screen. I render 86400 points at 700×400 with a 1-pixel black pen and the value axis fixed to 0–100. The data has a spike to 90 at index 30000 and NaN over indices 60000 to 60999. Those 1000 points cover a few pixels, so a gap that is drawn correctly is wider than the ±2 px I sample around its centre. Near the spike top, just below the peak must be dark, while a few pixels above must stay near white. That rules out both a clipped spike and a spike widened upward past the pen. In the gap, both sampled columns at the flat level must be near white, and a column 12 px to the left must be dark, so the test cannot pass on an empty image.

The thresholds are loose on purpose (<64, >192, <128) to allow for antialiasing. All positions come from coordToPixel, so margins and axis layout do not matter. If the rendering path does not use the envelope yet, that still needs a look.